The bar chart's y-axis labels should each state their grid line's amount exactly, and no two should be the same. Today they are rounded compactly, which probably makes small ranges repeat or misstate values. An empty month (scale 1), a cents-sized range, or thousands with a fraction such as 1.875k can show duplicate or wrong labels. Every range should read correctly, and a longer label must still fit to the left of the plot.

The grid today is labelled by rounding each quarter of the scale through compactCurrency, and the plot rectangle uses a fixed 42-pixel left inset. Compact rounding works for something like 2000 ($0, $500, $1k, $1.5k, $2k). For a scale of 1 or 0.5, the quarter values are fractions of a dollar, and rounding them probably collapses several lines to the same text. I will add a static axisLabels(maximum) that builds all five labels. Each value is written with as few decimals as show it exactly, up to six. Money keeps two decimals when it has a single one, so the label is $0.50 rather than $0.5. Amounts of 1000 or more are written as a thousands figure with a "k". Zero is always "$0". Labels like $1.875k or $0.375 can be wider than 42 pixels, so plotRect takes a left inset. paintEvent computes that inset from the widest label, but it never goes below 42. paintGrid draws from the same list so the labels and the inset agree.

The test should pin the exact label sets for ranges 1, 0.5, 10, 2000, 2500 and 1,000,000. Note that a million reads $1000k, because nothing switches to millions. It should also check that for a spread of single values, run through scaleMaximum, the five labels are all distinct. Counting them through a QSet needs the QSet include.